Preset export and saving misbehave. Exporting to a name that already ends in ".vpp" writes "name.vpp.vpp". When a user types a name without the extension into the save dialog, the replace question does not reliably name the file that then gets written. Also, with two editors open, if one saves or deletes a preset after the other has listed its folder, the other's save checks a stale list. That can produce a duplicate preset or a missed overwrite question. The wanted outcome: export writes exactly the file the user confirmed, and saving checks the folder as it is on disk.

The current test for export pins the wrong behaviour. It answers the file dialog with "a.vpp", asserts that "a.vpp" does not exist, and reads the preset back from "a.vpp.vpp". So export seems to append ".vpp" to whatever the dialog returns. I want that test to cover both cases in one loop. "a.vpp" must be written as "a.vpp", "b" must become "b.vpp", and no doubled extension may appear. The file-dialog count then goes to 2 for the two exports and 3 after the cancelled one. The hook that answers file dialogs is needed again after a test removes it, so I move it into its own helper, installFileDialogHook, and reuse it.

The hooked dialog never shows the real replace question, and that question is where a user gets misled. With a real QFileDialog, typing "foo_bar_export" while "foo_bar_export.vpp" exists should ask about "foo_bar_export.vpp", and that must be the file written. Export probably needs to hand the dialog a default suffix rather than patch the name afterwards, but that still needs a look in the panel code. The test drives the real dialog. It clears the hook with vlSetFileDialogHook(nullptr), types into the "fileNameEdit" line edit, accepts, and answers the QMessageBox that follows. It then checks the question text against "%1 already exists.\nDo you want to replace it?", the folder's file list, and the file's contents. On refusal the old bytes must stay untouched, and a brand-new name must raise no question.

Driving modal dialogs from a test needs care, because doExportPreset blocks in the dialog's own event loop. I'll add a small template, whenShown, that polls QApplication::activeModalWidget on its own QTimer. Because the timer belongs to the test rather than to any dialog, it fires inside nested modal loops. It acts once the modal widget casts to the wanted type. After a 20-second QDeadlineTimer it closes whatever modal is open and gives up, so a wrong expectation fails instead of hanging. The timers are parented to a local QObject and go away with it. A refused replace leaves the file dialog open, so in that case a second watcher rejects it. I'll also grab the screen once the box is exposed, so there is a picture of the question the user actually sees. That needs the box to be really shown, so I wait for it with qWaitForWindowExposed and only warn if that fails.

For the two-editor problem, the other file's refreshUserFolder compares the SHA-256 of each user-folder file against the digest noted when it was read. When the presets read from a changed file differ from those listed, it replaces the listed presets with the ones on disk and retires entries whose file is gone. The user's chosen preset stays chosen in its new form. The test has to show that this actually guards a save.

The data-driven twoEditorsSaveOneName creates panels A and B, and B then saves or deletes "Shared". There are four cases. In one, B saves a new "Shared" and A overwrites it. In another, B saves it and A keeps B's version. In a third, "Shared" was already listed and B overwrote it before A overwrites. In the last, B deleted a listed "Shared" and A saves it anew without being asked. The test checks the number of questions and that each begins with "<p>The preset name already exists.". It also checks that A lists "Shared" exactly once, and that after a restart the presets and files match the case, with a single "Shared.vpp" every time.

The chosen-item edge case matters too. When A had selected "Shared" and B overwrote it, A's current item must still exist and be visible after the refresh, not be a retired, hidden row.